When a picture download fails during a database update, the picture stays missing for good. The records that name it are already stored, so later update runs see no table changes and never ask for the picture again. It stays absent until some record happens to change. Later runs should notice any picture that current records name but that is not on disk, and fetch it. Pictures already present should not be fetched again, and these catch-up runs should leave the stored database version as it is. Without this, one failed transfer leaves a product without its image indefinitely.

The existing test FailedTablesAndPicturesKeepTheVersion already settles that a run where a picture fails does not advance verFile_DB.txt. That covers the run itself, but not what happens next. The update probably builds its picture requests only from the rows that getUpdate returns. On the next run every chkUpdate reports zero changes, so no getUpdate is asked, no rows arrive and no picture is enqueued. The record pointing at /p.png stays in the tables while the file never arrives.

I could keep a separate list of failed pictures and retry it. I prefer to check which pictures the current records name and enqueue those missing on disk. That heals itself whatever caused the gap: a failed transfer, a crash or a deleted file. It needs no extra state to keep in step with the tables. The download queue side supports this. A failed file download keeps the earlier file and leaves no partial file behind, so "exists on disk" is a reliable sign that a picture needs no fetch. The reverse matters too: a present picture must not be requested again, or every idle run would fetch the whole picture set.

The version rule has to hold for these runs. In the scenario New_verFile_DB.txt says DBVER=2 and verFile_DB.txt says DBVER=1. Neither the run that recovers the picture nor the run after it should change verFile_DB.txt, which should still read DBVER=1. I need to check where the runner writes the version. It must not treat "no table changes plus pictures fetched" as a reason to write it. Collecting picture names from the stored records, rather than from the fresh answer, is the part of the update code that still needs a look.

For the test, I first serve one paper_infos row whose goodsThumbName is /p.png, with no answer for /p.png. That leaves the last request as /p.png and no p.png on disk. Then all tables report zero changes and /p.png is served. Two table rows cover the follow-up runs. The first run must request exactly /p.png. The second must request no picture at all. After each run p.png holds "P" and the version file is unchanged. To tell picture requests apart from protocol requests, I count only targets issued during that run. I drop any target containing "Update?", which catches both chkUpdate and getUpdate.

One edge case is the mask field in the same row, m.png. Only /p.png is expected among the picture requests, so the test also pins down that the mask name does not produce a separate server request. If the implementation treats it differently, this expectation will show it. SCOPED_TRACE on each row keeps a failure tied to the run that caused it.